Synchronised play is only checked end to end for channels that all start and end together. A real day has channels that begin a second or two apart and stop at different times, and nothing drives the real panel through that. I want an end-to-end test on such a day, made with four channels of their own starts and lengths, that reads the clocks drawn into the four pictures. They must agree while playing, after a seek of all panes, and after a seek while paused. Paused, the picture must appear at once and stay put, and a channel that has already ended shows its last second.

The panel end-to-end file already runs the program under a virtual display, clicks it with xdotool, and reads clocks burned into the pictures. That is how it checks that each channel shows the times its name says and that each speed plays at its caption's rate. Synchronised play of channels whose recordings start and end apart has unit-level coverage in the seek tests with capturing surfaces. It has no end-to-end check that the real program, grabbing the real screen, keeps four such panes on one moment. The sample maker is gaining per-channel spans, so I can build that day. I'll use 0+300, 1+180, 2+240 and 0+300 from 2024-05-19 10:00:00.

The driver gets a "--sync" run and writes its readings to sync.txt in the output folder. Whether it already supports that mode, and writes exactly this format, still needs a look. Each line is tab-separated: a label, then optionally the slider share in thousandths, then four clocks of the form "CHnn hh:mm:ss". I tell the two shapes apart by field count, five meaning a share is present. I assert four clocks remain and that pane i shows channel i+1, then convert each clock to seconds of the day. Each line is printed as it is read, so a failing run still leaves the readings to study.

The checks come from what one screen grab can promise. Four panes are not grabbed at the same instant, so while playing I allow a spread of one second. There must be exactly three "play" readings. For the seek, the click has to land near the slider's middle, strictly between 400 and 600 thousandths, or the rest is meaningless. After it the spread is at most one second. Pane 0 must sit at the second the share asks for, or one more, since it may have played on before the grab. I compute that second as 36000 + 300·25·share/1000/25 in integer arithmetic. That is the picture at that share of five minutes at 25 a second, rounded down to its second's key frame, one key frame a second.

The paused case is stricter, because nothing moves. After Pause the spread is still at most one. After a click near four fifths, each pane must show exactly min(at, its last second). The last seconds are 10:04:59 for channels 1 and 4, 10:03:00 for channel 2, and 10:04:01 for channel 3. So channel 2, ended by then, shows its final second, and the others show the sought moment. A "paused-later" reading three seconds on must equal the paused-seek one pane for pane, which pins both "shown at once" and "stayed paused". I assert that the sought second lies past 36000+181, so the ended-channel edge is really exercised and not skipped by a short click.

The max and min spread helpers need <algorithm>. The file's header comment gains a sentence describing the new test. Like the others, the test keeps its temp folder on failure and removes it only when everything passed, and it requires xvfb-run and xdotool. It needs nothing from the speed test above it.

The risks are timing and the exact rounding of the seek. I accept a one-second tolerance wherever play or grab latency enters. I keep exact equality only for paused pictures, where any difference is a real bug. The sought-second formula matches key frames once a second, so the test states the target in the same terms the player uses.